The card file code reports failures as plain strings. An empty string means "no problem", and every errno failure builds its message by hand with strerror. This pattern also repeats across the card commands, the audit, the role claim and log collection. Callers cannot tell by type whether they hold a failure or a success. Errno text is formatted in several slightly different ways. Every file drags in string.h. I want card-file failures reported through the project's shared problem type, so that "no problem" is explicit and errno wording is consistent everywhere. The clauses users read should stay the same.

Today lockCard returns a LockedCard whose problem field is a std::string. The success path returns an empty string alongside a valid descriptor. Each failure path returns a clause such as "it is held by another program (a terminal stopped in a tap?)". openProblem maps ENOENT, ELOOP, EINVAL and EMLINK to fixed clauses and falls back to "its file cannot be opened: " plus strerror. lastRecord, newestOf and readNewest return a variant of a result and std::string. newestOf builds "its file cannot be read: " with strerror(errno) itself. Nothing in the types says which string is an error, and the empty-string convention on LockedCard is easy to misread.

The project already has a shared problem type in common/problem.h. Other places are moving to it too: claimRole, readClock, the audit and log collection. That type offers a plain-text constructor and fromErrno, which formats errno consistently. I will switch the card file code over rather than invent a local wrapper. Keeping std::string and just sharing a strerror helper would leave the empty-string sentinel in place. It would also keep string.h spread around, while the rest of the codebase goes the other way.

For LockedCard I make problem a std::optional<Problem> and document that it is set only while file is not valid. The success path returns std::nullopt. readNewest then dereferences card.problem when the file is invalid. That relies on lockCard always filling problem on every failure path: open failure, lock timeout, and the replaced-repeatedly exhaustion after kOpenAttempts. I check that each of those returns a Problem. openProblem becomes Problem-returning, and its default case goes through Problem::fromErrno with the same prefix. The fixed clauses are wrapped unchanged, so the text users see should not move. The exception is the errno case, where wording now comes from fromErrno and may differ slightly from raw strerror.

Errno has to be read at the right moment. openProblem(errno) is called right after the failed open. In newestOf, fromErrno is called directly on readTail's failure, before anything else can clobber errno. That is unchanged in order from today. Once nothing here calls strerror, string.h can go.

Callers must follow the types. listCards switches its get_if to Problem and prints problem->text(). showCard uses held.problem->text() on lock failure and std::get<Problem>(last).text() for the no-balance line. Its bare strerror uses become fromErrno(...).text(). The header's comments and declarations change accordingly: LockedCard no longer promises "a clause" in the type, and the header includes problem.h. Any other user of lockCard, lastRecord, newestOf or readNewest probably needs the same treatment, and I will search for them rather than assume these are all.

Tests should pin down that lockCard on a missing card yields a problem whose text is the "no such card" clause. A symlinked card should give the symbolic link clause. A successfully locked card should leave problem empty. lastRecord on an empty tail should yield "its file is empty". A line without a record should yield "its last line holds no record". A listing with one unreadable card should still print "cannot be read: " followed by the same clause as before.